Screens that want a button on the app bar, such as a refresh or menu button, have to build and style their own tool button. These rarely match the round, white-on-colour back button, and they look wrong when disabled. An action added after the bar is scaled also leaves the title off-centre. A screen that renames the title label for its tests loses the white title text. Titles are also not treated strictly as plain text. I want ready-made action buttons that look like the back button and a title that stays centred, white and plain.

Today the back button is the only styled button the bar makes. The AppBar constructor creates the QToolButton inline and gives it auto-raise, a pointing-hand cursor and a stylesheet with a 20px radius, 6px padding and a translucent white hover. addAction only reparents the widget and inserts it before m_balance. So every screen that wants a similar button has to copy that styling, and none of them has a rule for the disabled state. I'll move the button setup into a file-local helper that takes the bar and an object name. The back button and a new addActionButton both use it, and the screen sets the icon. I'm adding a QToolButton:disabled rule with a transparent background, so a disabled action doesn't keep a hover tint.

The centring problem comes from when the balancing runs. The code that matches the start width with empty room at the end sits at the tail of applyScale. It starts from m_back's sizeHint and probably sums the actions for the end side. Any addAction call after applyScale changes the end side but never recomputes the balance. I'll lift that tail into a private balanceTitle and call it from both applyScale and addAction. Then the order in which a screen scales and adds actions no longer matters. The header needs the new private declaration and the public addActionButton.

The colour problem comes from setBackground. It styles the title through the bar's stylesheet with an #appBarTitle selector. If a screen gives the label a different object name so its tests can find it, that selector no longer matches and the text falls back to the default colour. I could tell screens not to rename the label, but that fights a reasonable testing habit. I'll set color: white and a transparent background on the label's own stylesheet instead, and reduce setBackground to the #appBar rule. The name no longer matters, and a background change no longer touches the title. While I'm there I'll set the title to Qt::PlainText. Then a title containing characters that look like markup is shown literally rather than guessed at as rich text.

One edge case is a bar without a back button. m_back is null there, and balanceTitle already treats the start width as zero. Calling it from addAction before any applyScale is probably fine too, though I should check that it relies only on size hints and not on scale state that isn't set yet. Existing callers of addAction with their own widgets keep working and now also get rebalanced.

Tests should check several things. addActionButton returns a button with the given object name, parented to the bar. Adding an action after applyScale still leaves the title horizontally centred in the bar. The title stays white after setObjectName on it and after setBackground. A title like "<b>x</b>" displays literally.